When a process that takes part in the shared event bus ends without leaving cleanly, it can die while holding the queue table's lock, and every other process then blocks forever on it. Its queue entries also stay in the table, so senders keep putting events into a queue that nobody will ever read. A crashed participant should not stall the others. Its lock should be recovered, its table entries dropped, and its queues drained, so that delivery to the live processes carries on as normal.

Today `PutInEveryQueue` takes `array->header.lock` with the plain word-based `SharedSpinLock::Lock`, passing no timeout, and walks the entries. It clears an entry only when the id is negative or when `put` refuses it. Nothing in this class checks whether the owner of an entry is still alive. If the owner dies holding the lock, we spin forever. If it dies holding only an entry, its queue fills up with events that no one takes out. `Leave` depends on the owner running, and a crash skips it.

The lock is now header-based: it records the holder in `header.reserved` and, after waiting long enough, takes over from a dead holder and runs a repair callback. So I pass the whole header plus `DeadHolderRepair::Table` instead of the bare word, and unlock through the header as well. To spot dead entry owners I add a `GoneOwners` member. `gone.Note(*array)` refreshes its view before locking, and `IsGone(entries[i].reserved)` tests each positive id. I do not drain a dead owner's queue while holding the table lock, because draining touches queue blocks that have their own locks. Instead I clear the entry and push the id into a caller-supplied `ofGoneOwners` vector, and the dispatcher drains those ids afterwards. Whenever an entry is cleared, for any reason, I also zero `reserved` so that a stale owner stamp is never mistaken for a live one. `IsOwnerGone` is exposed so that the destructor's `ReleaseAll` can skip queues whose owners have ended.

Tests should cover these cases. An entry whose owner has ended is cleared, gets no put, and appears in `ofGoneOwners`. A refused or negative entry has both of its fields cleared. The table lock, if held by a process that has died, is taken over rather than waited on forever.